Reports with long {{#Rows}} tables come out wrong when printed across pages. The table is filled as one block of text, so later pages go on with bare rows. Those pages lose the table's header rows and cannot be laid out a page at a time. Each page after the first should show the table's header rows again above its rows.

Today fillReportTemplate expands the Rows section inline right after applying the AllData and Daily sections. It substitutes each row's variables, splices the joined rows into doc, and then substitutes the rest with the named variables. FilledReport only carries body, pageHeader and pageFooter. By then the row boundaries are gone, and so is the table the rows sit in, so the layout side can only paginate one big QTextDocument by its own page breaks. That is why header rows do not repeat. I'll keep body unchanged for callers that still use it, and also keep the parts. These are rowsBefore, a vector of filled rows, and rowsAfter, with hasRows set. There is also rowsTableOpen: the text from the last "<table" in rowsBefore to the first row, kept only when no "</table" follows that tag.

That way the report document can build one small document per page and reopen the table on each later page. The named substitution must now run after the rows are split out, and the Rows markers in the trailing text still need applySections. Templates without a Rows section should keep the old single-body path. Edge cases are rows not inside a table, where rowsTableOpen stays empty, and an uppercase TABLE tag, which the lowercase search handles. Tests should pin that body equals rowsBefore plus the rows plus rowsAfter, and that rowsTableOpen holds the header rows.